When a wizard page's handler or the wizard's last action throws after the user clicks Back, Next or Cancel, the error slips past the export dialogs' usual command handling. It should become an ordinary message, like any other failing command, and leave the wizard usable.

Today TpexWizard connects each button's clicked signal straight to KnopfGedrueckt. A throwing OnChanging or last-action handler therefore raises out of a Qt slot, and none of the dialog's error handling ever sees it. The dialogs already own a UI-services object and a command runner, BefehlAusfuehren. I want the wizard to pass the press through that runner, not to learn about message boxes itself. So the wizard takes an optional std::function that wraps the press. If it is unset, the press runs directly, as it does now, and existing callers keep working. Each export dialog (HTML, Galleria, plain export) assigns it with its m_ui.

The test should cover the wrapped path. It sets Befehl to BefehlAusfuehren with a FakeUiServices, clicks Next while page 0's handler throws "kaputt", and checks three things: exactly that one message text is shown, the page stays at index 0, and Next is still enabled. Then it clears OnChanging and clicks again, to confirm the wizard really advances to page 1 afterwards.